Small frames such as thumbnails render slowly in the host simulator's pixel iteration, because the rows are always handed to worker threads, even when waking them costs more than the work. Small frames should stay on the calling thread and come out the same. The iteration report and log line should give the number of threads actually used, not the pool's size.

Right now Iterate calls pool.Run with just the row range and the row callback. Every frame gets dispatched through the worker handshake, whatever its size. Afterwards the IterationReport and the session's Report line both read pool.threads(), so they give the configured count even when only one thread would have been worth using. For a thumbnail, the mutex, the wake-ups and the wait on finished_ dominate. HardwareThreads also calls hardware_concurrency on every call, which the C library probably serves by reading under /sys, so I'll cache that once.

I would rather let the pool decide than put a size check in Iterate. Run can take the row width, so it sees the area (rows × row_pixels). Below a threshold, or with no workers, it runs the rows inline, stops on a false return, and returns the thread count it used. Iterate keeps that return value and puts it in the report and the log in place of pool.threads(). An empty range returns 1.

Tests should pin down two things. A preview-sized frame reports all five threads and a tiny one reports 1, and both match the single-thread output. The abort test's frame has to grow so it still crosses the threshold and really uses two threads.